When the program starts with a settings file that lacks the clean marker, for example one written by hand, restored from a backup or seeded by an administrator, it cleans that file and the user's settings are lost for good. Before that clean, a copy of the file as it stood should be kept beside it, readable only by the user, so that nothing is destroyed with no way back. A new user with nothing to keep should get no copy.

Today the registry code holds the parsed XML document in RegistryState under s.lock, along with s.fileName. There is no way to snapshot the document to disk apart from the normal write of .Qorrc itself. I want a helper that dumps the document to memory as UTF-8 while holding the lock, builds a name from the file name, a label and the current time, and then writes outside the lock. Writing outside the lock keeps file I/O from blocking other registry users. I open with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600 so that an older copy is never overwritten and the copy stays private. On EEXIST I add "-n" and try again, up to 100 attempts. After the write I fsync. On any failure I unlink the partial file and return an empty string, so the caller knows nothing was kept.

The start-up clean path still needs a look. It has to call this with the label "before-clean" before it wipes anything, and log "kept in <name>". A test should check several things. A fresh start leaves no copy. A hand-written file with a username does get a copy that contains that value, has mode 0600 and appears in the log. The clean itself still happens.